The daemon's WAV recordings of each module's output cannot be lined up against one another. There is no record of where a file's first frame falls on the crate clock. We need each recording to carry that position. The test fixture's reader must then recover it, so tests can check that a slave module starts exactly one of its points after the master's edge.

The recorder is gaining a RIFF LIST/INFO chunk with an ICMT comment between fact and data. That makes the header longer than the 58 bytes this fixture assumes. Vkm58Fixture::lastRecording decides a file is complete by reading the first 58 bytes and checking the data chunk's size at offset 54 plus 58 against the file size. With the new layout that offset lands in the LIST chunk, so the check would never pass, or would pass wrongly. I prefer not to hard-code the new header length here. I will read only the 8-byte RIFF preamble and require the RIFF size plus 8 to equal the file size, while the size stays unchanged between polls. That holds no matter what chunks precede data, so further header changes won't break it again.

In Vkm58Recording::read, the chunk walk already dispatches on the chunk id. I'll add a branch for a LIST chunk whose body starts "INFOICMT". It matches "first frame at crate clock tick N of M Hz, K ticks a frame" against the comment text after the 12 bytes of INFO, ICMT and its length. Then it fills firstTick and ticksPerFrame. A comment that fails to match leaves them at their defaults rather than failing the read. The new test should pin down that the slave's firstTick equals the master's firstTick plus edgePoint master periods and one slave period in ticks, across all wire kinds, clock scales and runs.